When Keyloom opens an existing settings database, it accepts the file even if one of its tables has columns that are renamed, missing or in another order. The table is left untouched, and the user is never told that what belongs there cannot be saved. Opening should report such tables by name and by what they hold, so a partly unusable file is not silent.

Today, once OpenExistingLocked judges a file usable, the only record of what opening changed is AddedSchemaObjects, the list of tables and indexes it had to create. A table that exists but has a different shape passes unnoticed. Inserts into it then fail and nobody knows why. The existing test already opens a file whose t_profile_data has other columns and finds the file kOpened. I want the database to keep a list of such tables beside added_. It should be cleared on every open and filled only when the file is usable. Reading the expected column names from each table's own CREATE TABLE text in kSchema means there is no second list to drift out of step. I compare them case-insensitively, by position, with pragma_table_info.

A column added at the end is harmless. The comment in the check gives the reason: inserts name their columns and readers read the leading ones by position. So only the program's leading columns must match. The startup message then has to name each table and what it holds. The fuzzer must stop demanding inserts into tables the list names. The test should pin down that a renamed column is flagged and that an appended column is not, and that inserting a macro still works.